Building URLs from query items uses its own private percent-encoder instead of the shared `percentEncode`. That shared function can only keep a whole query or a path segment as is. It cannot encode one query name or value, and it cannot encode a form field that keeps only unreserved characters. I want both as choices for `percentEncode`, so callers stop carrying their own copies.

Today `isAllowed` keeps ASCII letters and digits. For any other byte it picks between only two punctuation lists: the `URLQuery` list if that is the set asked for, and the path-component list for everything else. Meanwhile `URLComponents` has its own `encodedQueryPart`, which keeps `std::isalnum` characters plus "-._~!$'()*,;:@/?". It uses it for names, values and the fragment. That copy duplicates the hex logic, and `std::isalnum` may depend on locale. I will add a query-item set with exactly that punctuation, so "&", "=", "+" and "#" get encoded. I will also add an unreserved set of just "-._~". Then `URLComponents` can call `percentEncode`.

To keep `isAllowed` readable, I will move the choice of punctuation into a switch over the enum with no default. That way a future member produces a compiler warning instead of falling silently into the path set. The `c != 0` guard stays. The header needs the two new members. Tests should check that every set round-trips through `percentDecode`. They should also pin exact outputs: for example, "&=+#" is encoded while "/?:" stays, and the unreserved set encodes "*" and "/".